Saving a project with many photos is slower than it should be. The pictures make up most of the bytes, and the memory stream copies all of its content into a bigger buffer each time the appended pictures outgrow it. A writer that knows roughly how much is coming should be able to get room for it up front, so the content is not moved while it is written. The stream's reported capacity and growth rule must stay the same.

Today `Extend` first advances `capacity_` by the growth rule. It reallocates only when `capacity_` exceeds `allocated_`, to the larger of `capacity_` and double `allocated_`. So allocation is tied to the logical capacity. I want to add a `Reserve(n)` that makes `allocated_` at least size plus n, capped at `kMaxSize`, and leaves `capacity_` alone. That alone is not enough. Under the old test, once `capacity_` climbs past the reserved size, a write would reallocate anyway, even though the bytes still fit. In the new test, three 20000-byte writes after reserving 60000 would push `capacity_` past `allocated_` on the third write. So the condition has to become "size plus n exceeds `allocated_`", which is what the buffer must really hold. The copy-and-swap moves into a shared `Reallocate` helper. Non-positive n does nothing.

The project side needs a way in. `TAppData` gets a `Reserve` that only acts while writing. Before appending photos, `ExchangePhotos` sums an estimate per photo (min bytes, path, JPEG copy) and clamps it to int32. Overestimating costs only memory. The test should pin down several things: `Data()` keeps the same address across the large writes, `Capacity()` follows the unchanged rule (10240 before the writes, 10240 plus 3×20000 after), the content lands correctly, and `Reserve(-1)` and `Reserve(0)` leave the size untouched.